The choices pane of the settings dialog is built from long runs of near-identical GTK calls. Every check button repeats the same three steps: create it with a mnemonic, set a start margin, and attach it across the full grid row. Every section title after the first repeats its own steps to add a top gap. This makes the dialog code hard to scan, and it is easy to give one row a wrong margin or span. I want that repetition gone so each row reads as a single line. The dialog's layout, labels, mnemonics and spacing must stay exactly as they are.

In buildChoices, each full-width check button is built the same way. I call gtk_check_button_new_with_mnemonic, set its start margin, and attach it to the grid at column 0 of the current row with width 3 and height 1. There are five of these: showClock, showCalendar, russian, showFps and quitOnMouse. All use a margin of 12 except russian, which uses 36 to show that it sits under the calendar toggle. Section titles come from sectionTitle. The "Clock" title is attached directly. The "Calendar" and "Show" titles each get a local variable only so that a top margin of 12 can be set before attaching. The file already uses this helper style elsewhere: rowLabel, and radioPair, which builds a labelled row of two radio buttons and hands back the first one through an out-parameter.

The need is simply the repetition. Every check row is three lines that differ only in the text and the margin. Every title except the first carries a throwaway variable. So I'll add two small helpers beside the existing ones. The first takes the grid, the row index, the mnemonic text and the margin, and returns the button so the caller can store it in DialogWidgets. The second takes the grid, row and text and attaches a section title. It adds the 12-pixel top gap only when the row is greater than zero. That matches today's layout exactly, because "Clock" is at row 0 with no gap and the later titles always sit at later rows.

I could have passed an explicit flag for the top gap instead of deriving it from the row. Keying it on the row index means the caller can't forget the gap or set it on the first section, and it fits the idea of a gap above all but the first. The cost is that a title placed at row 0 of some other grid never gets a gap, which is what you'd want anyway. I'm keeping the margin as a parameter of the check helper rather than fixing it at 12, because the russian row needs 36 to show its nesting. Callers still post-increment top themselves, as they do with radioPair, so the row bookkeeping stays visible in buildChoices.

The resolution label and its combo stay hand-built. That row has a mnemonic label tied to another widget through gtk_label_set_mnemonic_widget, and it spans columns differently, so it doesn't fit either helper. Forcing it in would only hide that it is different. The radioPair rows stay as they are too.

Nothing else in the file should need to change. The DialogWidgets fields get the same widgets as before, so any signal wiring or sensitivity logic that refers to d.showClock, d.russian and the others probably keeps working. I should still check that the code connecting toggles does not rely on the calendarTitle or showTitle locals, since those locals go away. I'd expect only local use.

There are no real edge cases beyond keeping the numbers. The titles must keep the 12 top margin at every row after 0. The check margins must stay 12 and 36, and every attach must keep its width of 3. A test, or a careful look at the running dialog, should confirm three things. Each of the five check buttons sits in its own row across all three columns with the right start margin. Only the first section title lacks a top margin. Mnemonics such as cloc_k and Russ_ian still activate the right controls.